The image layer's render cache checks every frame whether its scaled picture and mask are still current by comparing the pictures themselves against stored copies. That costs time on every render. Reuse should be decided more cheaply, but an editor replacing or drawing into the pictures must still trigger a rebuild.

Right now ImageRenderCache::Scale returns early when generation_ is set, the size matches and picture == sourcePicture_ and mask == sourceMask_. That is probably a full pixel comparison of two bitmaps on each frame. It is correct, but it grows with the picture size. Tracking edits in the editor would be fragile, because anything may write into the pictures. So I give WorkBitmap a stamp that changes with any possible change. Handing out writable pixels through non-const Row or Bits flags the bitmap, and the next Stamp() call issues a fresh number. Assignment, moves and a moved-from bitmap also get new numbers, while const reads and being copied from keep the stamp.

The cache stores pictureStamp_ and maskStamp_ beside the source copies and compares those instead. NewStamp starts at 1, and the generation_ check covers the empty cache. Equal pixels in a separate copy get a different stamp, which only causes an extra rebuild, never stale output. The test should pin down each of these stamp rules.